Dump output can be forced into one code page by setting TESMER_CODEPAGE, which should override whatever Specific Character Set a file declares. No test pins this down. Decoding is also about to change: plain ASCII values will take a quick path. I want a dump test that shows the variable wins over the declaration, and that decoding follows the declaration when the variable is unset.

The dump tests check that text agrees with pydicom, but none sets TESMER_CODEPAGE. I am also about to change DecodeText. When a set is declared and does not start in a double-byte G0 set, a value with no bytes of 0x80 or above and no escape will be returned directly without conversion. That makes ASCII-only values useless for this test, because every code page reads them the same way. So I build a file that declares ISO_IR 192 and has a PN holding UTF-8 Chinese ideographs.

I run `--json` three times. With the variable unset, the name must decode through the declared UTF-8. Forced to GB18030, the same bytes must come out as the garbled text that GB18030 gives for them, which proves the declaration is ignored. Forced to UTF-8, the result must match the unset case. The value is odd in length, so it probably gets a pad space, and I include the trailing space in each expected string.

I read the first output line as JSON and take the last element, which is the name. I call unsetenv straight after each run so the variable cannot leak into later cases or other tests. The name comparison's failure message names the code page, or says "unset", so I can tell which case broke.